Several GUI tests dereference pointers to optional overlays and child components, such as the message box, the rename box, the write dialog, the progress overlay and library pages, right after an ASSERT_NE or with no check at all. If a getter returns null, for example when an earlier assertion fails non-fatally, inside a lambda or helper, or where no check exists, the test binary crashes. That hides the real failure and the tests that would run after it. The tests should instead report a clear failure that names the missing component, and the run should carry on.

In these top-bar command tests, `main->getMessageBox()`, `dialog.getRenameBox()` and `commands().getWriteDialog()` return raw pointers that are dereferenced with `->`. An `ASSERT_NE(..., nullptr)` sits just before most of them. But gtest's ASSERT only returns from the function it is in. In lambdas and helper functions, and in loops like the one over command ids, a later dereference can still reach null in ways that are easy to get wrong. The rename box is also read twice in a row, and the second read depends on the first action leaving the box open. A null dereference crashes the whole test executable rather than failing one expectation.

The project already seems to have, or is about to get, a shared `required(ptr, "name")` helper used across the other test files. It returns a reference and, probably, raises a gtest failure naming the component when the pointer is null. I'll use it here rather than add more ASSERT_NE lines or local null guards. That keeps each access to a single expression, gives a readable label such as "message box", "rename box" or "write dialog", and matches how the sibling tests are being rewritten. I'll keep the existing ASSERT_NE lines. They still document the expectation and stop the test early in the normal flow.

The assertions themselves don't change: the same text "NO MIDI OUT PORT OPEN", the Y position of 54, and the rename to "Keys" padded to 16 characters. Only the way the pointer is reached changes. A useful check is that a test whose overlay is missing fails with the component's name in the message rather than aborting the process. I still need to confirm how `required` reports the failure, whether it throws or fails fatally, so the test body really stops.